The label that the stand pick list shows ("Rad" plus the row, then the name with line breaks and direction overrides made visible) can today only be built from a whole stand record. I want the same label, with the same escaping, from just a row and a name, and the output must not change.

Right now pickListItem takes a StandFile::Stand. It formats "Rad %1" with stand.row, and it appends " – " and visibleText of the name only when the optional name is present and not empty. Because it is tied to the record, any code that has just a row and some text has to build a Stand to get the label. That is probably true of other callers and of tests. I will make it take a long row and a std::string_view name, and treat an empty view as no name. I prefer this to keeping an overload that takes the Stand, since that would leave two ways to do one thing.

In chooseStand I pass stand.name.value_or(std::string()). This keeps both the missing-name case and the empty-name case as plain "Rad N". The temporary string lives until the call ends, so the view stays valid. I still need to check that visibleText accepts a string_view, and that stand.row converts cleanly to long. A test should check three things: a missing name and an empty name both give only the row, and a name with a newline or a bidi override comes out made visible.